The account settings screen shows failures in loading or saving the user profile, or in reading the signed-in user id, as the raw text of the exception's what(). That text can be empty, "(null)", or developer wording, and it reads differently from errors elsewhere in the Gateway. Failures here should read as proper sentences for the user, consistent with the sign-in, password, cloud-status and bug-report screens.

Today GatewayAccountSettingsViewModel has its own static describe that returns QString::fromUtf8(error.what()) unchanged. It feeds three catch blocks: the getUser call in load, the keychain lookup of NetworkSettings::userId in save, and the updateUser call in save. Nothing trims that text, checks it for emptiness, or replaces "(null)". A server error therefore shows whatever the exception carries, even nothing. The other view models each grew their own variant for the same job: errorMessage in the auth view model, message in the password view model, a demangling plainDescription for cloud status, and a describe in the log header. The cause is duplication, not one bad line.

I am moving all of these onto one shared errorSentence helper under BrivelGateway/App, and this file calls it instead of its private describe, which I then delete. The header declaration probably needs to go as well, and that is worth checking. I considered hardening describe in place with trimming and a fallback. That would leave a fifth copy that could drift from the others, so I am not doing it. These three call sites pass no fallback text, so errorSentence has to produce something sensible on its own when what() is empty. A test should throw an exception with empty or "(null)" text from getUser and from updateUser and check that the failure string is a readable sentence. It should also check that the generation and self guards still drop stale results.